The engine's program-wide display state (the device, surface tables, clip edges, view offsets, alpha switches, scratch surface) lives in loose globals. The fullscreen window, the tools and the tests each set it up and tear it down by hand, and they drift apart. One owner of that state is wanted, with a single consistent set-up and release.

Right now TDDFullScreenForm's constructor clears DisplaySurfaces and sets AlphaBlendEnabled and BottomMargin. InitDDraw then resets ViewOffsetX/Y, the counts, ScreenWidth/Height, ClipRight/ClipBottom, FocalLength and CenterX/Y one at a time and assigns DirectDrawObject. The sprite tool, the fuzzers and the benchmark repeat their own partial copies of this. TSpriteDevice even frees sprites, the scratch surface and the device in its destructor. Each copy can miss a field, and some do: the picture fuzzer never sets the clip edges.

I'll give the form a std::unique_ptr<TEngineState> Engine that lives from creation to destruction. It is built from DisplayWidth/DisplayHeight, and InitDDraw calls Release, SetScreenSize, SetAlphaMaps and SetDevice. The long per-mode branch in InitDDraw splits into private InitWindowed, InitFullscreen, InitDesktop, TakeScreen and CreateFlippingChain. The tools and tests hold a TEngineState and call OpenHeadless. Tests should check that a fresh state has the clip edges and centre of its size, and that Release empties the tables.